When a deck cannot load a path because it is not a regular file, the DJ always sees the generic "Please make sure the file exists on the disk..." message. That is misleading when the path exists but is a folder, a pipe or a device. The error should instead say what the path actually is, using its name. The usual "file missing" wording should stay for paths where nothing exists.

Today `Deck::failLoad` sends the same `kFileMissing` text to `ctx_.dialogs.message` for every failed load that gets that far, unless Auto DJ takes over through `autoDjLoadFailed`. So a folder dropped on a deck, or a FIFO that happens to be named like an mp3, is reported as a file that does not exist, which points the DJ in the wrong direction. I want the message to depend on what is actually at `ctx_.state.fileName`. I'll add a small helper in the anonymous namespace that builds a `QFileInfo` for the path. If nothing exists there, it returns `kFileMissing` unchanged. If the path is a directory, it says the name is a folder. Anything else that exists but is not a regular file is described as a device or a pipe. Working this out inside `failLoad` keeps the Auto DJ branch untouched, and no caller has to pass in a reason.

The test should create a FIFO with `mkfifo` and load it, then load the temp directory itself. It should check the exact dialog texts, quoted with `fileName()`, confirm the earlier missing-file message is still the first one shown, and verify that the previous `streamHandle` survives. I should also confirm that the code path which routes to `failLoad` rejects non-regular files before trying to open them. Otherwise, reading from a FIFO could probably block.